Several scan highlighters (assembly, VB, PHP, general text) each spell out the same seven published attribute getters: comment, identifier, key, number, space, string and symbol. Some also repeat the same attribute spec table. That copy-paste makes the highlighters drift apart easily. I want that shared set declared once, so each highlighter states only what it adds.

Today TRidAsmRid derives straight from TRidScanHighlighter and declares GetCommentAttri through GetSymbolAttri itself, mapping them to Attri(0) through Attri(6). TRidVBScanner, TRidPHPRid and TRidGeneralRid carry the same seven getters. The PHP and general sources also each keep a full kAttributes array whose first seven entries are identical: Comment in italic, Reserved Word in bold, the rest plain. The cause is only that no common layer exists between the scanner base and these highlighters. I'll add an intermediate base in the scanner header that owns those seven getters, plus a helper that builds the plain seven specs with extra ones appended. Highlighters then derive from it and keep only getters past index 6, such as GetVariableAttri and GetPreprocessorAttri at Attri(7). I prefer this to a macro or to making every highlighter's getters virtual, because the indices are fixed by the published order.

For this asm header, the work is switching the base class, adding the include and dropping the getters. Its constructor must now call the new base instead. Fortran probably needs the same constructor change. A test should check that each getter still returns the same attribute, name and style as before, and that the extra attributes still sit at index 7.